The reference list grid sizes its columns with its own copy of the loop that reads each column's width from the model's title size hint. The same job is already shared for the booklet's grids. Dialog grids should use that shared sizing so they cannot drift apart.

Right now TReferenceList::open sets a DataSetModel on Grid_List and then walks every column. For each one it asks headerData for Qt::SizeHintRole and calls setColumnWidth when the QSize is valid. The shared helper applyDesignWidths does the same job. It gives each column the width its model asks for in its title's size hint. It used to live next to the booklet's striped grid code, and it is moving into a common GridLook header along with styleListGrid and styleStripedGrid. TBackupList is also switching to styleListGrid.

So I include ui/GridLook.h and replace the loop with a call to applyDesignWidths(m_ui->Grid_List). This keeps the helper the one place that defines what a design width means. A column whose hint is invalid should still keep its default width, and I need to confirm in the helper's body that it skips those columns. The call must stay after setModel. TBackupList still has its own copy of the loop, and it probably wants the same swap. A test should check that each column's width matches its size hint.